For a multi-disk image, the info text output notes under a disk whose size field is below the 688-byte header that "the next disk overlaps this one". That note does not match what the tool actually shows as disks. Drop this misleading note so the output only reports problems that can appear.

Right now, after the header line for each disk, Info prints at most one of two notes. If header.size is below kDiskHeaderSize (0x2B0), it says the next disk overlaps. Otherwise, if the size runs past image_size_ minus header.offset, it says how many bytes it reaches past the end of the file. As I understand the header walk, a disk after disk 0 whose size is below its header, or which runs past the end of the file, is not shown as a disk at all. So the overrun note can only ever fire for disk 0. The undersized note claims an overlap with a next disk, and the output probably never bears that out.

I remove the undersized branch and keep the end-of-file check, with a comment saying why only disk 0 can reach it. With that branch gone, kDiskHeaderSize has no use here, so I delete it. I still need to grep the file for any other uses first. I also need to confirm that the code that builds the disk list really rejects later disks on both conditions, so that the comment is true. A test should check two things. Disk 0 with a size past the end of the file still gets the overrun note with the right byte count. Disk 0 with a size below 688 no longer prints the overlap line.